The unit tests have become fragmented and repetitive. Many tiny test cases each rebuild the same fixture, and some scenarios are checked in two or three places. The shared-total tests are one example: one test only checks the zero starting state before another starts over to add sizes, and one long test walks through both the Gbs and Tbs switchovers. The suite should be trimmed to fewer, focused tests that still pin the documented behaviour. That keeps it quicker to read and cheaper to maintain.

Right now `SharedTotalTest` has one case that only checks a fresh `SharedTotal` (hundredths 0, stored "0", shown "0 Bytes"). A separate case then builds a new object to check `Update` adding and subtracting file sizes. The starting-state check is a natural first step of the update walk, so I will fold both into one test that asserts the zero state and then carries on with `Update(1536000, true)` on the same object. Nothing about the behaviour changes. There is just one less fixture to keep in step.

`SwitchesToGbsAndTbs` does two things. It takes a total across the 1024 Mb boundary into Gbs, and it builds a second `SharedTotal` named `large` to cross into Tbs and back. I will keep the Gbs walk, which covers "1023.99 Mbs" up to "1.5 Gbs" with the stored "1536", and rename the test `SwitchesToGbs` so the name matches what it checks. Dropping the Tbs half only makes sense if that boundary is still pinned somewhere. The `FormatSharedTotalTest.UnitThresholds` table just above probably exercises the unit cutoffs through `FormatSharedTotal`, but I still need to check that it includes the Tbs threshold, and the "1000 Gbs" display just below it. If it does not, I should add those rows there rather than lose the coverage.

The same tidy-up applies across the other test files. The random-range, key-filter, extension, desktop-integration and Huffman vector tests each get merged into fewer cases, and the category test keeps its one case, with near-duplicate inputs removed. A merged test must keep the edge cases that matter: the floor below zero, the trailing dot giving an empty extension, non-ASCII bytes left as they are, escaped protocol names, and round-tripping of the hex containers.